The expanded EQ knobs in the workspace need their undo and wheel behaviour pinned down. Resetting a knob by double-click should be its own undo step, labelled like a drag ("EQ LMF Q"), so that undoing it brings back the dragged value. These knobs should also ignore the mouse wheel: a wheel over them must neither move the parameter nor open a host gesture.

Today each workspace knob opens its undo transaction through its own onDragStart lambda, which begins "EQ " + name. A double-click reset is not a drag, so it probably does not pass through that hook. If it doesn't, the reset may join the previous transaction or go unlabelled. I'm moving the transaction opening into panel::bindKnob, which takes a callback that begins the same "EQ " + name transaction. The destructor then stops clearing onDragStart. I expect the binding to call the callback whenever it starts a gesture, but that still needs checking. The panel's wheel handling probably sits in or next to the binding, so I also need to make sure these knobs don't take the wheel by accident.

The existing test already drags Q and double-clicks to reset. I'll extend it. After the reset, it flushes undo, expects the description "EQ LMF Q", undoes, and expects the value from before the reset. Then it moves over the knob and sends a wheel through SyntheticMouse. It checks that the value stays put and that gestures.totalBegins() doesn't change.